Trackside recipes cannot express some existing layouts. A model can only be drawn at exactly one sample phase. Samples are always spaced by the plain spacing-derived step, and they always stop a fixed margin before the segment's end. Some segments need a model repeated across several consecutive phases, wider sample spacing, or sampling that stops one step earlier. Without these, such segments can't be reproduced.

Right now walkSamples takes its step from sampleStep(count, recipe.spacing) and stops at count minus recipe.endMargin. drawModels draws a model only when sample.phase equals model.phase. I want to keep every existing recipe's output the same while covering the odd cases. So I'm giving TracksideModel a phaseSpan that defaults to 1, and TracksideRecipe a stepMultiple defaulting to 1 and a marginAddsStep defaulting to false. Existing aggregate initialisers, kNoTracksideModel among them, keep compiling. Adding separate extra model entries per phase is not an option, because models is a fixed array of two.

The step becomes count * stepMultiple divided by sampleCount, computed in float. I should probably check that this matches sampleStep when the multiple is 1. When marginAddsStep is set, the limit drops by one further step. The phase test becomes phase == model.phase, or strictly inside model.phase up to model.phase + phaseSpan. With a span of 1 this reduces to equality. Tests should pin down that default recipes sample identically and draw at identical phases. They should also check that a span of 2 draws at two phases, that a multiple of 2 halves the sample count, and that the margin flag drops the last sample.